In the download detail view, when a chapter finishes downloading and leaves the list, the whole chapter table is rebuilt. This is visible churn during active downloads. Instead, only the finished chapter's row should disappear. The remaining rows should keep their places, and only rows whose figures changed should refresh.

Today showProgress asks changedRows to compare m_tableRows with m_sortDownloadChapterDTOList by chapterId. A null result means a chapter came, went or moved, and leads to refresh(), a full rebuild. Otherwise the result is a list of index paths to reload. A finished chapter drops out of the sorted list, so it counts as "went" and triggers the full rebuild. That happens every time a chapter completes. The download view has the same issue with comics, and the table view now gains deleteRowsAtIndexPaths, which drops cells and shifts later rows up without asking the data source again. So I am making changedRows return both the removed index paths (their places before the change) and the changed ones. Removals go to deleteRowsAtIndexPaths and changes to reloadRowsAtIndexPaths.

Order matters here. m_tableRows must be updated before the delete, so that any measuring during the delete already sees the shorter list. Removed paths refer to old positions, which is what the delete call expects. Changed paths must therefore be in new positions, because the reload runs after the delete; I still need to check that changedRows reports them that way. Insertions and reorders still rebuild the table. A test should cover one finished chapter in the middle of the list: its row is gone, the rows after it move up, and their cells are kept rather than rebuilt.